Making the private copy of a folder happens in three places: the top-level payload of a folder item, a folder met while copying a tree, and a folder met while walking a chain of folders. Each place repeats the same create, list, record and hold-open steps, and they have already drifted apart. When the new folder cannot be made, each place reports the failure differently. Only one of them explains a name that is already taken. All three should behave and report the same way, so a failure reads the same wherever it happens in the tree.

Today three call sites do the same four steps by hand. They call make_held_folder on the destination, then folder_lists on the source. They record the result with copy.add, using a fingerprint_entry for depth 1, and keep the folder fd open. copy_tree_in_chain then enters the new folder in its FolderChain. copy_tree_recording builds a fresh FolderChain on the held fd. copy_folder_item builds the payload folder inside the staging area. All three share the deferred-mode rule, but the comment about it is duplicated in two of them.

The drift is in the error for the failed creation. copy_tree_in_chain wraps it in taken_name_error, which presumably says when the destination name is already in use. copy_tree_recording wraps the same failure in create_error. copy_folder_item uses at_stage("could not create the copy", ...). So the same cause gives three different messages depending on how deep in the tree it happens. The fix is to make taken_name_error the one wording, since it is the most informative.

I'll pull the creation, listing and recording into one helper, make_folder_copy. It returns the held fd, so each caller decides how to descend. I'll add a second small helper, copy_folder_contents, for the fresh-chain descent that copy_tree_recording and copy_folder_item share. copy_tree_in_chain cannot use that one. It has to enter the existing chain and leave it afterwards, so it keeps that part inline. I considered having the helper also walk the entries. That would force a single chain model on the chain-walking caller, so keeping creation and descent apart is cleaner. The helper does not hand back the FileStatus it made. For chain.enter I'll take the identity from copy.made.back(), which should be the identity copy.add just recorded. I need to check that copy.add really appends to made, and appends last.

copy_folder_item also passed payload_status.mode into verify_and_finalize. With the status gone, I'll pass kPrivateFolderMode, the mode make_held_folder presumably asks for. The mode observed right after creation might differ, for example under a umask. I should check what verify_and_finalize does with that argument, and that kPrivateFolderMode matches what make_held_folder requests. Otherwise this quietly changes what is compared or applied. In copy_tree_in_chain I'm also moving chain.current() above the folder check, so both branches share one lookup and one create_error path. The non-folder branch still goes to copy_tree_recording with the same arguments.

Some edge cases change on purpose. In copy_folder_item, root and from are both item.source. That means taken_name_error is now called with the source path and kPayloadName. The staging folder is fresh, so a taken name there is unlikely, but the message must still make sense. A failure in folder_lists still comes back unchanged through the helper. The order of recording is kept: copy.add happens before any entries are copied, as before. Callers that match on the old "could not create the copy" text or on create_error may need updating. That still needs a look.

Tests should cover each path. Make folder creation fail at the top-level payload, at a nested folder reached through copy_tree_recording, and at one reached through the chain. Each should give the same taken-name style message. A folder-item copy should still verify and finalize, with the payload ending at the private mode. The recorded identities and entry lists for nested folders should be unchanged, and the chain should still descend into the right folder.